The tests for the main program carry their own copies of small helpers that other test files also write out: reading a whole file, writing one, turning wide text into UTF-8, and counting screen pixels over a window that match a colour test. The update-check tests also repeat the offered version string and the same start-and-wait-for-the-offer steps in several cases. I want this file to use the shared test helpers instead of its private copies, and the repeated offer setup written once. No test should change what it checks.

Today the file does each job by hand. TrayLog opens the log named by VELMORA_TRAY_LOG with CreateFileW, reads it in 4096-byte chunks and returns no lines when the file is not there. PixelsNear and FlickerRedPixels each take the screen DC, call GetPixel over every point of the window's rectangle and count the matches. WritePage encodes with a local Utf8 and writes through _wfopen. The other test files carry near copies of the same helpers (Gbk, Utf8, ReadAll, WriteAll, and a similar pixel loop in ShowsErrorIcon). Those files now take them from shared headers, so this file should too, or the copies will drift.

For the file work I include the shared file and text headers and call ReadAll, WriteAll and Utf8. WritePage becomes one WriteAll call on the page path. TrayLog needs more thought. Its old code returned no lines at once when the log was missing, and the copies of ReadAll in the other files gave back "<missing>". The loop only emits text that ends in a newline, so a missing log still yields no line either way, as long as the shared ReadAll returns an empty string or a marker without a newline. I should confirm this in the shared helper and leave a short comment saying a missing log means no line.

Writing is close to the same. The old WritePage ignored failure, and WriteAll's bool is ignored here as well. One of the removed copies of WriteAll cleared the read-only attribute before writing and another did not. The pages folder is the test's own, so either way should be fine, but I need to check which one the shared version is.

For pixels I would rather not have two loops that differ only in their test. Each function keeps its name and signature and hands ScreenPixels the window rectangle and a lambda. For PixelsNear the lambda compares each channel against want within tolerance. For FlickerRedPixels it checks red at least 100 and green and blue under 30. The bounds and comparisons must stay exactly as they are, since the flicker and colour tests depend on these counts. Whether the shared counter still reads from the screen DC over the same rectangle, and treats top and left as inclusive and right and bottom as exclusive like the old loops, needs a look.

In the update-check fixture, "VelmoraV2.6.0.0101" appears in several tests, each time followed by a wait for the box titled 新版本提示：. I move the string into one constant and add a fixture method that takes only the download address, calls Start with kNotes and the version page, and returns the box handle. Tests that need other notes or version pages keep calling Start directly. The offer-text check uses the same constant, so the expected text and the served page cannot disagree.

Nothing new needs testing, because the existing cases are the check. They should pass unchanged: the tray-log tests, including any that run before a log exists, the pixel-count tests, and the offer tests covering 否, 是 with an http download, 是 with a file: address, and a second menu check while the offer is open. If a count or text comparison moves, the shared helper differs from the old local one, and that difference needs fixing rather than the test.